Every boosting round ends in more than one way today. The regressor's fast path adds the tree's values, checks for overflow and computes the training RMSE in one ordered pass. Its general path does those steps separately, and the ranker has its own copy of the per-row tree walk. Split-cache preparation also scans every bin code for a missing-bin marker that finite feature data should never produce. I want one round ending for all paths, with no needless scans.

Right now `update_predictions_with_tree` walks the tree for each matrix row and then adds the scaled values into `raw` straight away. The caller never sees the per-row values. That is why the regressor's general path can't reach `add_values_and_training_rmse` and probably relies on the separate `training_rmse` pass instead. It is also why the ranker keeps its own `parallel_for` loop over `predict_matrix_row`. I'll turn the helper into `tree_row_values`, which only returns the values. Then every path ends with a values vector. The fast path gets it from the leaf values and the general path from the walk. The regressor can run `check_tree_leaves` and the fused add-and-RMSE step once for both, and `training_rmse` can go. The fused function already sums over fixed chunks in chunk order, so the RMSE should not depend on the pool. Keeping the add inside the helper and computing the RMSE afterwards would keep the second pass, which is the thing I'm removing.

Once the helper stops calling `add_scaled_predictions`, this file no longer needs the residuals header. The builder test that will then call `add_scaled_predictions` has to include that header itself.

In `prepare_split_caches`, `every_row_code_set` is found with a parallel search of each binned feature's codes for `kNoBin`. If a feature matrix only ever holds finite values, a fully binned matrix always has every code set, so the flag can just equal `all_features_binned`. I still need to confirm that `FeatureMatrix` really rejects NaN and infinity. The shortcut is only correct if it does.

Tests should pin two things down. `AddsTheScaledTree` should stay bit-exact. The regressor's RMSE history on the general path should match what the old separate passes gave and stay the same for any pool size.